When the filter declines a take, either because a fade-in is still running or because the title file cannot be read, nothing tells the API's clients. The take simply does not happen. The status call also reports the on-air title and its placement from the session record, but that record describes the next take. After an operator edits the list or the properties, status can report something the program is not showing. Clients should hear of every dropped take, with the filter's explanation. Status should report what is actually on air separately from the settings the next take will use.

Today `Status` fills its record through `Current`. It builds `on_air` from that session's `currentPath`, matching it against the session's paths to find an index and text. It reports one `properties` block taken from the same record. That record is what the next take will use, not what the filter put on air. If someone changes the corner, the offsets or the current path after a take, status reports those values as if they were live. Meanwhile `BeforeFrame` emits tally and frame events, but nothing about takes that failed. The filter now keeps a count of dropped takes and the last message, and it can hand back the on-air record, so the API can finally report both.

For dropped takes I poll `host_.GetLastDroppedTake` in `BeforeFrame` and compare the sequence with a new `droppedSeen_` member, declared in the header and starting at 0. When the sequence changes, I emit a `notice` event with kind `take_dropped`, the frame index and the filter's message. Polling the sequence catches drops wherever the take came from, whether this API or the operator's pages, and needs no callback from the filter into the service. Its cost is that several drops between two frames collapse into one notice carrying only the latest message. The message buffer is 512 units, and the filter truncates to whatever capacity it is given.

For status I read the session and call `host_.GetOnAir` inside one `OnUiThread` call. The interface says `GetOnAir` belongs on the control thread, and reading both together keeps them consistent. If the hop fails or either read fails, I answer 503 with code "busy" and the message "the interface is busy; try again". `on_air` always carries the tally state. I add the path, the matching index and text, and the on-air properties only when the state is not 0 and the program's `currentPath` is non-empty, because before any take the filter leaves that path empty. The index still comes from matching against the session's current list, so a title that has since left the list reports a path with no index. The top-level `properties` stay, but now explicitly mean the next take. A small lambda builds the same JSON shape for both uses.

Other files have to change too. The host interface gains `GetOnAir` and `GetLastDroppedTake`. The filter's `ApplyTitle` returns S_FALSE for a drop during a fade-in and E_FAIL for a title it cannot read, and records a message naming the title and the reason. The test fake needs both methods, plus a way to simulate a drop.

Tests should pin down two things. First, each change in the drop sequence produces exactly one notice on the following frame, with the right frame number and the filter's exact text. The filter test covers the sequence count, the message prefixes, truncation into a short buffer, and that the on-air record keeps the last successful take's path and offset after a dropped one. Second, a status test is worth adding to show `on_air.properties` and the top-level `properties` diverging after an edit.